The setup tool can register Trovix for the current user, but it cannot make the desk band strip (trovix-band) start at login. Users have to write that entry by hand. It also has to point at the right binary when the installation prefix is not on the PATH. Setup should be able to create this entry on request, through an `--autostart` option. Running it again should replace the entry, not duplicate it. Uninstalling should remove the entry along with the other registrations. Asking to install autostart and uninstall in one run should be refused as a usage error.

Today main accepts only `--uninstall` and `--help`. It derives the Installation from InstallationPrefix() and calls either Install or Uninstall. It returns 1 on a failed HRESULT and prints one of two closing messages. Nothing here creates a login entry for trovix-band, so I need a new opt-in switch. A plain run of setup must still not create the entry, because autostart is only on request.

I'll add an `autostart` flag next to `uninstall` in the argument loop. Combining `--autostart` with `--uninstall` is contradictory. I reject that combination right after parsing, with a message and the usage text, and return 2, matching the other usage errors. That check comes before the prefix lookup so nothing is touched. For the install path, I'd rather not push an optional piece into Install itself. Instead I keep Install as is and call a separate trovix::setup::InstallAutostart only when Install succeeded. Its HRESULT then becomes the result, which means hr stops being const. If the autostart write fails, the run still exits 1. Removal belongs in Uninstall, and its header comment needs updating to say it also drops the entry. Removing an entry that is not there should count as success.

The entry lives at the config home's autostart/trovix-band.desktop. It runs the band by its full path under the prefix's bin/, quoted. The usage text should describe the new switch and say that uninstall removes the entry. A test should check several things:
- a plain setup leaves no entry;
- `--autostart` writes a valid desktop entry whose Exec points at the installed band;
- a second `--autostart` gives an identical file;
- the combined flags return 2 and leave the entry alone;
- `--uninstall` removes the entry and succeeds again when there is nothing left to remove.